The team-game toggle and the Start Game button on the game-start dialog are pictures. The keyboard cannot reach them, and a screen reader treats them as plain images with no role or state. Keyboard-only and blind players therefore cannot tick Team Game or start a game. Both controls should be reachable with Tab, work from the keyboard, and be announced as a check box and a button, with the check box's state.

Today PictureBox is a QLabel that only reacts to mouse press and release and emits clicked(). It takes no focus, ignores keys, and draws no focus frame. Accessibility sees it as a label, so setting an accessible name only gives a named picture. Swapping these for real QPushButton or QCheckBox widgets would lose the artwork and the tag/hint behaviour the dialogs rely on. So I'll let a PictureBox declare what it is: a plain picture, a button or a check box. The kind decides the focus policy, Space/Enter handling, a dotted focus frame in paintEvent, and an accessible interface with the right role, checked state and press/toggle action. A checked flag, set from setTeam, sends a state-change event.

Some edge cases. Enter on a check box should go to the dialog's default action, so only Space toggles it. An accessible interface may already exist from an earlier setAccessibleName, and it would keep the old role, so setKind must drop it. The dialog also needs an explicit tab order. A test should check the focus policy per kind, that Space clicks both kinds but Enter clicks only buttons, and the reported role and checked state.